When a file copy fails partway through, for example because the disk fills up or the target device returns an error, the message the user sees often names the wrong cause. The copy should report the operating system's own reason for any write or flush failure, so the user can tell a full disk from a permissions problem or an I/O fault and act on it.

Right now `copier` writes each block with `provisoire.write(bloc)`. When the write comes up short, it guesses the errno. A `QFileDevice::ResourceError` becomes ENOSPC and everything else becomes EIO. The final flush through `fichiers::synchroniser` guesses in a similar way: errno when Qt reports no error, otherwise ENOSPC. Qt folds many system errors into a few categories, so the real errno is lost. Qt also buffers writes, so a short write can hide where the failure actually happened.

I'll take the descriptor from `provisoire.handle()` and write the blocks with `::write`. I'll loop over short writes and retry on EINTR. A negative return passes `errno` straight to `echouer`. A zero return never advances, so I'll report it as ENOSPC rather than spin. The flush becomes `::fsync(fd)`, and its errno goes through unchanged as well. This only holds if nothing has gone through `provisoire`'s Qt buffer before the raw writes, and so far nothing has. `setPermissions` and the rename stay as they are. The `fichiers` helpers may not need `synchroniser` any more; that needs a look. A test should fill a small filesystem, or inject a failing write, and check that the reported errno is ENOSPC. It should also check that the destination keeps its old contents and that no temporary file is left behind once the next clean-up runs.